The accessible description of the animation windows falls short once the second window shows its explosion photograph. The status line still reports nuclei and neutrons (for example "19 von 34 Kernen gespalten, 6 Neutronen unterwegs."), even though they are hidden under the photo. It should say instead that a photo of a nuclear explosion is shown. The photograph also needs a short description. Assistive tools need a sensible reading order: the headline first, then the buttons left to right. Elements the photograph fully covers should not be read while it shows, but should be read again after "Nochmal".

Today `countScene` walks `form.elements()`, skips everything that is not a Shape, and decides what a shape is by its `FillColor`. `IntactNucleus` or `SplitNucleus` makes it a nucleus. Any other visible shape counts as a neutron. `accessibleName` switches on `kind()`: a Label gives its caption, and an Image is the photograph only if its `Picture` equals `scenes::ExplosionPicture`, which is why this file pulls in `Form2Layout.h`. `statusText` always builds the count sentence, so once the photo appears the user still hears a running tally of nuclei and neutrons no sighted viewer can see.

The root problem is that the description guesses meaning from appearance: fill colours and picture names. Rather than adding more such checks (a Form2-specific test, or comparing picture names again for the description), I want each visual to carry what it depicts. The layouts already list every shape and label. There I can tag nuclei, neutrons, the headline and the photograph, with `Nothing` for the rest. This file then asks `visual->depicts` and no longer needs `Form2Layout.h`. `countScene` becomes a switch over `Depicts` covering every case, so a new enumerator forces a decision. The only colour test left is the split state, which the scene really does express by colour. I walk `form.paintingOrder()` rather than the element list, since that yields visuals directly.

`statusText` returns the photograph sentence whenever a visible photograph exists; I find it by scanning the painting order for `Depicts::Photograph` with `Visible` set. `accessibleName` keeps the Label caption and otherwise names only the photograph. The new `accessibleDescription` gives the photograph a one-line description and everything else an empty string. `isHeadline` lets the shell mark the headline label.

For hiding covered elements, `covered` holds only while the photograph is shown. The element must not be the photograph itself, it must come earlier in painting order (drawn below), and its box must lie entirely inside the photograph's box. Partial overlap does not count, since part of the element is still visible. If the element is not in the painting order at all, `std::find` returns `end`, so "below" is not less than "above" and it is not treated as covered. `readingOrder` lists the labels in element order, then the buttons `stable_sort`ed by `box.Left`, so equal positions keep their declared order. This differs from tab order on purpose, because the critical window's tab order runs right to left.

The constructors of `Visual`, `Shape`, `Label` and `Image` must take the new `depicts` argument. Every layout entry needs its tag, with nuclei marked as such, the headline label tagged, and neutrons and the photograph likewise. The shell code that builds the accessibility tree probably still needs a look so it consults `covered`, `isHeadline`, `accessibleDescription` and `readingOrder`.

Tests should pin down several things. The "Form2 photograph" status row now expects the photograph sentence, while the Nochmal rows still report counts. Label1's description is empty, the photograph's name and description match, and a plain shape has no name. The first window reads in the full order: headline, "U-235-Kerne", the three explanations, then "Start", "Weiter", "Ende". In the second window, what the photograph covers is hidden while it shows and returns after Nochmal.